The Print command is unreliable. When the Tabular page shows its graph, Print behaves as if the table were shown, and the reverse. Printing the shown result file can stop with "Not yet programmed" unless some optional hook happens to be set. Graph printing also goes through its own printer setup instead of the program's shared print-job handling. What I want is for Print to follow what the Tabular page actually shows, for the shown result file to always print, and for all printing to start, paginate and end the same way. Users depend on Print doing what it says.

Right now `table_shown_as_graph` reads flag 1501 on the Tabular page through `TABLE_PAGE_AS_TABLE`. The name of that constant already says what 1501 means: the "as table" choice. The function therefore returns true when the table is shown, and the table/graph branch in the print code is inverted. The tab-switch code has the same confusion. `prepare_tabular` takes `TABLE_VIEW_IS_TABLE` from 1501 and restarts the table redraw in that case. The graph choice is probably flag 1502. So I want a single place that answers "is the table's graph shown". The tab-switch module is that place, exposed as `table_graph_shown`, and the print code should call it instead of reading a dialog flag under a misleading name. That helper uses `Dialog::find` and treats a missing page as "not a graph". This is gentler than the `DLG(...)` lookup I am replacing. Inside `prepare_tabular`, the redraw should also key on the graph being shown.

`print_graphs` builds its own printer through `printer_device`. It treats a null result as "Nothing printed", derives the scale from `dpi_x() / 2.54`, and calls `new_page()` and `finish()` on the device object. Every other print path should share one lifecycle, so I want to move this onto the print-jobs API. `STARTPRINT_DC` hands back the scale, width, height and a cancelled flag. `NEW_PAGE` starts a new page, `END_DOCUMENT` closes the document, and `STOPPRINT` cleans up. I intend to check `cancelled` and not the pointer. Whether a non-cancelled start can still return a null device needs a look at `STARTPRINT_DC` before I rely on dereferencing it. `STOPPRINT` has to run even when `END_DOCUMENT` fails, so it must come after the warning and not be skipped. The page boxes still come from `graph_boxes` with `SETTINGS.PAGE_MARGINS`. Only the origin of the scale and the size changes.

For the result file, `PRINT_COMMAND` only prints if `COMMAND_SEAMS.PRINTFILE` is set, and otherwise warns "Not yet programmed". A real `PRINTFILE` is available from the print-jobs header, so I plan to call it directly and drop the fallback warning. The caption is still `rtrim(RESULT_VIEW.SHOWN_RESULT_CAPTION)` and the file is still `PATHS.SHOWN_RESULT_FILE`. The "There is nothing to print" check on a missing file stays in front of it. Whether the `PRINTFILE` seam is still used anywhere else in the project needs checking, and it can probably be retired.

I am choosing to route through the tab-switch helper rather than just swap 1501 for 1502 locally. A local swap would fix the print side but leave `prepare_tabular` disagreeing with it. The `TABLE_VIEW_IS_*` state would then still be derived separately and could drift again. Having `note_table_view` set both flags from `table_graph_shown` keeps them exact complements.

Tests should cover three things. Print on the Tabular page prints the graph when the graph option is selected and the table when it is not. Cancelling the print dialog warns "Nothing printed" and draws nothing. Print with a shown result file produces a print job rather than the "Not yet programmed" warning. A further test should show that switching to the Tabular tab with the graph selected starts the table redraw, and that with the table selected it does not.